Texts are to be drawn from pictures kept between draws, and that code needs to know whether pixels in one format mean the same colours in another. Today that check exists only inside this file, tied to surface and lock checks. It should be available on its own, so kept text pictures can be checked against the target and still draw exactly as a fresh SDL render would.

Right now SameFormat in the anonymous namespace does two jobs at once. First it rejects a picture with no pixels, or where either surface must be locked. Then it compares the two formats: BytesPerPixel and the R, G and B masks must match, and at 8 bits both palettes must exist, have the same ncolors, and hold byte-identical colours. Only the second job is what other code needs. The text-keeping code probably has to compare formats, for example a kept picture's against the screen's, where the surface and lock checks are not the question. Exposing SameFormat as it is would drag those checks along, so I am lifting the format comparison into its own function, SamePixelFormat, which takes two SDL_PixelFormat pointers and sits outside the namespace. SameFormat keeps its surface checks and then calls it, so the blit path behaves as before.

The declaration goes into the header with the same comment about layout and palette. Its edge cases stay as they are: a missing palette on either side, or palettes of different size, count as different formats. The test should pin down that every draw of a kept text gives the same pixels as a fresh TTF render. That covers the first draw and a repeat, a change of text or colours, outlined and plain text, and text cut by the screen edge or corner.